In the onboarding (welcome) window, keyboard use is broken. When a page appears, nothing has the focus, so Tab starts from an arbitrary place. Pressing Return on a button that has the focus does not press that button: the page's own Return shortcut for its default button takes the key instead. Each page should open with the focus on the button that Return would press, or on the page itself when no button takes Return. Return on a focused button should press that button, as it does on Linux desktops. Keyboard-only users need both to get through onboarding.

Today OnboardingView builds the first page in its constructor and builds each later page in change(), but it never moves the focus. A freshly made page therefore sits with no focused control. Return is handled by each page's window-level shortcut (WelcomeReturn), which fires its default action whatever has the focus. I will install NativeReturnKey on the view so that a focused button gets Return. A shortcut beats a key press, though, so NativeReturnKey also has to accept ShortcutOverride for Return. Then the shortcut never fires while a button holds the focus, and the key arrives as a key press.

For the focus itself I will add defaultButton(), which asks the current page for the button that takes Return. OnboardingHello, OnboardingTry and OnboardingDone each have a single button. OnboardingReady changes: Return goes to the first row whose returnTriggers() is set, else to Continue when its Return shortcut is enabled, else to nothing. So I will give OnboardingReady a returnButton(). focusPage() puts the focus on that button, or on the page when there is none, and change() calls it after making the new page. The first page is made before the view is in its window, and setFocus there does not carry over. So showEvent calls focusPage() as well, but only for non-spontaneous shows, so that restoring a minimised window does not steal the focus the user had moved.

OnboardingReady refreshes on model changes, and the button that takes Return can change under the user. I will make it follow along only when the focus rests on the old Return button, on a control that is gone or hidden, or on no button. It should skip this while the page is still invisible, because the view handles that case. Tests should check where the focus lands on each page, that Return on a focused non-default button clicks that button and not the shortcut, and that the Ready page's focus moves when Return ownership changes.